Every delay listing the generator writes uses the same fixed loop labels: WL0, WL1 and so on, WL0_2 and the like for later nests, and WLrest for the remainder loop. If I paste two generated delays into one assembly file, the labels collide and the assembler rejects the file. I want to choose the labels: either give the listing a name (through `--name`) that replaces the WL stem, or get numeric local labels (`1:` with `brne 1b`) that can appear any number of times in one file. Output without these choices must stay exactly as it is today.

Today the file-local helper loop_label builds each loop's label from the nest index and loop index. The first nest gets WL followed by the loop number, and later nests get an extra underscore suffix holding the nest number plus one. write_nest uses that same string both where the label is defined and where brne jumps to it. The rest loop is written separately, with WLrest hard-coded in the format string for both the definition and the branch. So every listing defines the same global symbols. That is the whole cause of the collision: nothing lets a caller change the stem.

I'll replace the free function with a small value object, LoopLabels, that carries a stem. It has three static factory functions: window (stem "WL", today's output), named (the user's name plus an underscore) and numeric (empty stem). With a stem, the naming scheme stays exactly as before, so WL stays byte-identical. Numeric labels need two different strings per label, because a GNU-style local label is defined as `1` but referenced as `1b`. That is why the object exposes defined and target separately, for the loops and for the rest loop alike. Giving write_delay_listing a default argument of LoopLabels::window() keeps existing callers compiling and unchanged. That seems better than threading a bare prefix string, which could not express the `b` suffix.

Edge cases worth thinking through come from the numeric form ignoring the nest index. Within a nest, loops are defined outermost first as 1..n. The dec/brne pairs then run from innermost back to outermost, and each `Nb` resolves to the nearest preceding definition of N, which is that nest's own loop. A second nest redefines 1..m after the first has finished, so backward references still land correctly. The rest loop reuses `1`, and its `1b` points to its own label, which comes just before it. Whether avra accepts numeric local labels at all probably needs a look. The numeric form may only make sense with the GNU syntax the command line now offers.

Alongside this, the header declares the class and the new signature. The option parser gains `--name` and related options, and main routes through a new listing-forming step. That step needs to pick the right LoopLabels, and I should check that it does.

Tests should pin down three things. The default listing must be textually identical to before. A named listing must use NAME_0, NAME_0_2 and NAME_rest. A numeric listing with several nests plus a rest loop must assemble with the GNU assembler and measure the same cycle count as the WL version. Two numeric listings placed in one source file should also assemble together.